When a version-4 source is converted, its gen_char energy dispersal becomes a frequency deviation. If a SQLite source holds text or an unusable value in nrgy_dsp, the copy fails without pointing at a row. The failure should name the table, the row's key and the offending value.

The version-6 pair already derives freq_dev_fm from nrgy_dsp through a column rule, dividing it by 1000, when it converts a version-4 source. A SQLite source can hold a string such as 'n/a' in that column. The insert then stops with a database error that names no row, so the user cannot find the bad data. The base pair is gaining a virtual computedColumn hook. UpdateTable uses it to look for odd values in the same selection before it moves the rows, and names them after a failure or a commit. My part is the override. It applies only while converting from version 4 and only for the gen_char table. It describes nrgy_dsp, the grp_id,seq_emiss keys and the freq_dev_fm target, with a largest magnitude of 0, meaning any size is taken.

I am not adding a magnitude limit here, because dividing by 1000 cannot overflow. The orbit height rounding for version-6 sources probably needs its own case, which is for someone to check. Every other table and version should return nullopt so their copies stay untouched. The test should pin down that 'n/a' in the first gen_char row fails the run with status 1 and a history flag of X, and that the failure line names gen_char, nrgy_dsp, the row's keys and the value.